When a shooter picked in the name search is saved with a start number, the numberless copy of that shooter is deleted only on this computer. Other computers keep the stale row. The copy should disappear everywhere, and saving a different card must never delete a search row by mistake.

Today SaveHunter takes x.db() and calls deleteHunterById with lSokID when bSetTidIn is true and lSokID is not -1. That is a plain local delete. Nothing reaches the shooter's data on the other computers, so they go on showing the numberless copy. The admin code has a removal path, Removal::dropById, that takes the exchange object, the id and a caller tag. I will use it with the tag "[SaveHunter]" so the drop is carried to every computer, rather than adding more local deletes next to this one. How dropById spreads the removal still needs a look, to make sure it does not also leave the local row in place.

Because the delete now reaches every computer, a stale lSokID does more harm. If the user leaves the searched card, by showing another number or clearing the form, a later save would remove the wrong row everywhere. So ShowCardNr and ClearTxt reset lSokID to -1, and SaveHunter keeps resetting it after the drop. A test should check that after a search-and-save the numberless row is gone on a second computer. It should also check that a search followed by ShowCardNr or ClearTxt and then a save drops nothing.